Search jobs do not survive a restart. Whatever sat in the search list (waiting, paused, running, failed or finished) is gone the next time the program starts, while download jobs come back from the job database. Users who queue several site searches and then quit, or lose the process, have to set them all up again. The search jobs should come back after a restart in their states: failed and finished ones as they ended, paused ones paused, waiting ones waiting, and one that was running served again in its turn. They should be kept up to date during the session, not only at exit.

Today the search jobs live only in memory: the global Searches table and the rows the search queue keeps for the list. The job database is written by the background saver and by the direct save path, but neither knows about searches, so nothing of them reaches disk. That is the whole cause. There is no broken format to repair; the state simply is never written.

I could add searches to the job database format itself, but that would touch the file that download jobs depend on and its readers, for data that has its own life cycle. Saving only at exit is simpler but loses everything on a crash. I would rather keep a separate file next to the job database and write it every time the database is saved. The saver and the direct save can call a small registry of side files with the database path. The queue registers itself there when the main window loads, after loading whatever file is already beside the database. The queue also raises a signal whenever a job is added, deleted, started, paused, failed or finished, and the main window turns that into a save request. That way the file follows the jobs while the program runs.

What goes into the file needs care. A running job cannot resume in the middle of a page, so I store it as waiting and drop its page size and received count. The file then changes only when states change, not with every block, and an unchanged result can skip the write. Failed and analysed jobs keep their row icon and sub-item texts, so the list looks the same as before. Free slots are skipped. A file that cannot be read whole should still load what it can, be kept aside as a ".bad" copy, and the user is told once. A write failure is reported once, not on every save.

In the main window tests I want one test that runs through a real restart. I need a search that fails, one that stays running and never finishes, one waiting behind it and one paused. A port nobody listens on gives a refusal. A local server that accepts connections and never answers keeps a job running indefinitely, and counting its connections shows when a job is served again. The order matters: the refused one fails first, the second then runs, and the third waits behind it. The test reaches frmMain's search queue and search panes through accessors that I still need to check or add, and it relies on the TestEnv helpers for a free port and for waiting.

The test should check several things. The file appears beside the job database before exit, which shows it is saved while jobs change. After a fresh frmMain loads, the count, the table rows and the tree items are all four. The failed job keeps its URL, its Error state, its icon and its status text, and it is not retried. The formerly running job is served again, so the connection count reaches two and the state is running. The third job waits with the Waitfor icon. The paused job keeps its Pause icon, its depth and an identical job template, including a non-ASCII comment that checks the text encoding round trip.

Globals leak between tests, so the searches are cleared before the test, between the two windows and at the end.